After a calculation that fits, the verdict result on the main window only repeats the plan hint in its tooltip. The winding plan window now also checks the run, so the tooltip should carry on after the hint with what that check finds. Screen readers see this too, since the accessible description mirrors the tooltip. The window tests still demand the bare hint or a tooltip that ends with it, and the stale-results test expects the restored tooltip to match one taken before any run. They need to accept the longer tooltip while still catching a missing hint or leftover stale wording.

The verdict test reads the tooltip and checks that the accessible description equals it. It then requires the tooltip to end with the plan hint. For the case with no warning it also requires the tooltip to equal the hint exactly and the background to be kResultGreen. Once the check's findings follow the hint, neither holds. I loosen "ends with" to "contains". For the no-warning case I use "starts with the hint", which keeps the hint first. Warning cases still have to start with the warning text, so their order is still pinned.

In StaleResults the hint is read from Result 33 before the first Calculate, which is the tooltip of a window that has not yet run. After a run the tooltip gains the check's words, so that early value is the wrong baseline. I move the capture to after Calculate(kStartInputs) so any later use compares against the tooltip of a real run. Later uses of `hint` in the middle of the test still need a look.

For the final assertion, exact equality is too strict. Field 4 becomes "1" before Command2 runs again, so the check may word its findings differently from the first run. What the test means is that clicking Command2 clears the stale marking. So I assert that the tooltip no longer contains kStaleWords, next to the existing checks that all results are drawn in black again and that Result 26 reads "12". Exact check wording belongs in the plan-window tests, not here.